The IP Helper readers, such as the network-params reader and the address-table fill, still load iphlpapi through their own loader and call entry points through a separate function table. Other system libraries go through a shared binding facility. Having two mechanisms means duplicated loading logic and inconsistent "not supported" handling. These callers should move to the shared system-library binding, so there is one place that loads iphlpapi and resolves its functions. Behaviour must stay the same.

Right now ReadNetworkParams and FillAddrTable each begin by calling LoadIpHelper and then checking the specific IpHlp pointer they need, GetNetworkParams or GetIpAddrTable. If either step fails, ReadNetworkParams returns ERROR_NOT_SUPPORTED and FillAddrTable returns false. The real work happens inside ReadTable lambdas that call through IpHlp. The shared facility in platform/Sys.h already exposes BindSystemLibrary(SysLibrary::iphlpapi) and a Sys table that carries the same iphlpapi entry points. So the fix is a direct substitution: include Sys.h, bind via BindSystemLibrary, test the matching Sys pointer, and call through Sys in the lambdas. The lambdas stay captureless because they reach a global, just as before. I keep the two-step guard of "library bound and this function resolved" rather than relying on the bind alone, because a single entry point can be missing on an older system.

The same rewrite applies to the interface, ARP and route readers, the adapter readers, and the benchmark round. ReadPerAdapterInfo only checks Sys.GetPerAdapterInfo, so its callers probably still need to bind first; I should check that. After this, LoadIpHelper and IpHlp may have no callers left, which needs a search. A test should confirm that each reader still reports ERROR_NOT_SUPPORTED or false when the function is unavailable, and still returns the same rows when it is present.